The settings screen has no way to hand push over to the anonymous account when the user signs out. After logout, push stays bound to the old user's account, and the device token is never reported again. The same re-registration is also missing on the login screen for a signed-in user.

Wanted: after sign-out, push registers again as the plain anonymous account and the token is reported to the server. On login, push registers again for the signed-in user. The failure feedback shown today should still appear.

Today the settings controller does its own re-registration. When the remind switch turns on, changeRemindSwitch either calls initForReregister directly or unregisters first and then calls it, and the callback goes to the private registerPushWithToken. That helper logs registerDeviceToken, stores the token in the settings row, and builds the account as "00000" plus base_id, or plain "00000". It sets the "appstore" channel, registers, and writes the push switch as 1 or 0. Because the account is always taken from the current session, there is no way to register as "00000" on purpose after logout. The login controller would need a second copy of all this.

So I'm moving the sequence into BXAccountSession as reregisterPush, which takes the token and an explicit account and reports success to a callback through a bool. Account naming goes into pushAccountName. That way doLogoutPush can pass "00000", and the login controller's doRegisterPush can reuse the same logic. The private helper and its declaration go away.

On the logout side, I read the token from the settings row, which may be empty. On success I submit the token text through AppDelegate, so the controller needs that include.

The switch path keeps its failure behaviour: it turns m_switch off and shows "打开消息推送失败", and it returns early if the controller is gone.

The test needs to pin down several things after doLogoutPush:
- exactly one register_push_device request;
- the push account is "00000";
- the request's device_token equals tokenText and its user_id is "0";
- the stored pushswitch becomes 1.